The editor still carries turnout-specific members: a turnout accessor, and insert, rotate, mirror, remove and XTP-import operations that apply only to turnouts. It should stay generic over track elements, with the turnout-only logic living beside the turnout data code. The sleeper editor's save path has to keep working once the editor no longer knows about turnouts.

Right now SchwelleneditorSpeichern applies the plan through SchwellenplanUebernehmen and then asks the editor, through ed.weiche(), for the current turnout so it can mark the plan as saved. That accessor is the kind of turnout knowledge I'm taking out of the editor. The replacement is a free function Weiche(Editor&) in the turnout data module. It takes ed.element() and returns it only when its Art() is Elementart::Weiche, otherwise null. I'm choosing a free function over a generic cast inside the editor so that the turnout check stays in the turnout code. Behaviour has to stay the same. When the current element is not a turnout, nothing is marked saved, and SchwellenplanUebernehmen already returns false in that case.

The dialog header moves from core/editor to core/base, so its include changes too. Every other call to weiche(), WeicheEinsetzen, WeicheDrehen, WeicheRichtungWechseln and WeicheAusPlanEntfernen has to move to the free function or to the generic Element* operations. The XTP turnout import also becomes a free function. Tests should check two things. Weiche returns the inserted turnout. Rotating and mirroring through the generic operations gives the same sleeper positions as before.